When saving a proposal fails because of one specific item, such as a quantity that does not convert or a unit value too large for the file, the user is told only that "item 3 do lote 2" is at fault. The window then goes back to where it was, and the user has to hunt for the item. After the error message is acknowledged, the window should show the offending lot and put that item under the cursor. The file on disk and the other files in the folder must stay untouched. Failures that are not tied to an item should keep restoring the previous position.

Today the failed-save test calls w->bbtSalvarClick() directly and expects exactly one dialog, an Error whose text begins with "A proposta NÃO foi salva.". Afterwards it checks that the file bytes are unchanged, that only "proposta_00000000000000.TXT" exists in the directory, and that expectRestored() holds for every case. For the two item-level failures, the message names "item 3 do lote 2", but the window is simply restored. I want the window to land on that lot and item instead, so the user sees exactly what to fix.

The navigation probably has to happen after the error dialog is answered, and it may go through queued work. That is why the test stops calling the slot directly. It clicks w->bbtSalvar with QTest::mouseClick and then runs QCoreApplication::processEvents(), so anything posted after the message gets to run before the assertions. I add an itemAtFault flag to the Case struct, defaulting to false. I set it only for the "quantity that does not convert" and "value the file cannot hold" cases, so every other case keeps its expectRestored() check.

For the flagged cases the test checks that w->dbtNumLote->text() is "2" and that cdsLote's CD_ITEM is 3. There is a side effect to watch. Once the lot holding the "1,5 kg" quantity is shown, the lot itself probably reports its own error about a quantity that is not a number. So the quantity case expects two dialogs, the value case expects one, and the first dialog must still be the save's Error. I key the quantity case on itemAtFault together with c.what starting with "quantity". That is a bit ad hoc, but it is explicit, and it avoids adding another field just for the dialog count.

The retry also changes. After fixIt, the lot on screen is the one just repaired, and its totals probably need recomputing before the next save. Without that, the second save could still see stale values. So I call processEvents() before saving again, and the retry has to end with success.

The test should pin down several things. On every failure the file bytes and the directory listing stay the same, and the first message is the error. Item-level failures position the window on lot 2, item 3. All other failures restore the earlier state. A corrected proposal then saves cleanly. The application code that moves to the item after the message is outside this test file and still needs checking. In particular, it should not fire for failures that are not tied to an item.